The benchmark harness prints only megapixels per second at each size, and that figure mixes the algorithm's own growth with cache effects. It also runs each size in isolation, so background load skews sizes unevenly. Maintainers need cold and warm timings, page faults, and growth relative to a reference size, so they can tell real scaling from memory-hierarchy effects.

Today BenchHarness runs each case at several sizes and reports megapixels per second so that growth with size is visible. That figure blends two things. At a small size the picture stays in the caches between repetitions. At a large size it cannot. So a drop in throughput could be the algorithm or could be memory. A single user action usually starts cold, so a warm-only number also misrepresents what people feel. I want to report the median time of a cold run and of a warm run. Before the cold run, sweeping a large buffer evicts the data. The warm run is the same run repeated at once. Beside these I want megapixels per second (warm) and page faults per run.

When a case includes 1000 x 1000, I also want to print the growth of both times from that size to each larger one, next to the growth in pixel count. The cold ratio then shows the work's own scaling, and the warm ratio adds the caches' contribution. I prefer interleaving sizes round by round over running each size to completion, because machine load then hits all sizes alike. The sweep buffer has to exceed the last-level cache size. Cases without 1000 x 1000 skip the growth columns. Individual case files probably need no change, but their registration still needs a look. A test should check that the median is taken correctly, that growth is computed only from the 1000 x 1000 base, and that rounds alternate sizes.